Two of our LV2 hosts each connect a plug-in's ports with their own copy of the same loop: audio ports to per-channel buffers, the atom input and output to byte buffers, and control ports to their default values, rejecting any other port kind. The copies have already drifted. One keeps its atom buffers in static arrays and reports errors its own way, while the other uses vectors. I want this port setup to live once in the shared session code, so both hosts connect ports the same way and a fix made in one place reaches both.

Today both hosts build the same things inline. They read the port count, fill a float vector of controls, and keep two lists of audio buffers plus atom input and output storage. They create URI nodes for the audio, atom, control and input classes, then walk every port index. Audio ports get a buffer of the block length, atom ports get the input or output buffer, control ports get their lilv default or zero, and anything else is an error. One host keeps atom storage as `alignas(8) static` arrays and throws `Failure`. The other uses `std::vector<uint8_t>` and calls `fail`. Both also set the output sequence's type to 0 and its size to capacity minus `sizeof(LV2_Atom)` before each run.

I'll add a `Ports` struct to the `lv2Session` namespace next to `Plugin`. Its constructor takes the session, the instance, the frame count and the atom byte size, and it owns every buffer. A small `offerAtomOutput` method replaces the repeated sequence reset. A free function that returns loose vectors would leave each caller holding the storage that the connected pointers depend on. Owning the buffers keeps the storage and the connections together. The static arrays go away in favour of per-instance vectors, which matches the second host. I'm relying on the heap allocation being aligned enough for atom headers. `controls` is sized before the loop and never grows, so `&controls[index]` stays valid. Growing the outer audio list moves the inner vectors without changing their data pointers. A `Ports` object shouldn't be copied once it is connected, because a copy would hold fresh, unconnected buffers. `offerAtomOutput` assumes `atomBytes` is at least `sizeof(LV2_Atom)`, or the unsigned subtraction wraps.

The shared code can't call either host's error helper, so it throws `std::runtime_error` with the same message. I still need to check how each host catches errors around this setup, since the message may otherwise reach the user by a different path than `Failure` or `fail` did. Each host then binds `audioIn` to the struct's member, forges into `ports.atomIn.data()` with `ports.atomIn.size()`, and calls `ports.offerAtomOutput()` before `lilv_instance_run`. The realtime host still needs its own input-class node to look up the `enabled` designation, and it points into `ports.controls`.

A test should pin down several things. Every control starts at its declared default, or at zero when there is none. Audio buffers split into inputs and outputs in port order, each the requested frame count long. After `offerAtomOutput`, the output atom's type is 0 and its size is capacity minus the header. A plug-in with an unknown port kind throws with the port index in the message.